The extrapolation menu is built by hand on several windows, each writing the same captions and tick logic. Keeping three copies of the "don't / curve / linear" choice in step is error-prone. The choice should be defined once so every window agrees on its wording and behaviour.

Today Form9::design spells out the extrapolation menu itself. It sets the captions for dont, Curve and Linear, checks dont by default, and adds the two separator items ExtrapSep1 and ExtrapSep2. Form1::PickExtrapolation repeats the mutually exclusive ticking in a lambda, keyed on menu item identity. The mirroring helper repeats it a third time in three if-blocks. Any wording change or new option has to be made in every copy.

I want one shared extrapolation header that provides a choice enum, a tick helper that sets the three Checked flags, and a designItems routine that lays out the items and captions. Form9 calls designItems and passes only its own "Don't Extrapolate…" caption, since that text may differ per window. PickExtrapolation takes the enum instead of a MenuItem reference. ExtrapolateFlag stays 0 for Dont and 1 otherwise. Form1 and Form5 probably need the same designItems call, which still needs checking.

A test should confirm that Form9's items keep their captions, that dont starts checked, and that picking any choice leaves exactly one item ticked on all three windows.